The test harness can only start a display that acts as a single monitor. Because of that, nothing checks how the game behaves across several monitors. Under sway this matters most, since outputs can have different scales. Tests need to set up several monitors side by side, optionally with a per-output scale under sway. They also need to move windows with sway's own commands, so that a drop-down's placement can be checked on each output.

Right now TXSession wraps TDesktopSession and treats the X screen as one monitor. MissingTools takes only the desktop, and there is no way to give sway a command. I'll add SetMonitors, taking Qt rects plus an optional list of scales. It converts each entry into a TMonitorArea for FSession, and any scale beyond the end of the list defaults to 1 through Scales.value. It has to be called before StartDisplay, since the monitors are carved out when the server starts. MissingTools gains a Monitors flag, defaulting to false, and passes it down to the session. That way a test that needs monitors can fail early if the extra tools are absent, and existing callers keep working unchanged.

SwayCommand runs swaymsg using the session's program environment and RunAs prefix. It gives the command 10 seconds to finish, stops it if it overruns, and reports failure unless swaymsg exits normally with code 0. I'm using swaymsg rather than synthetic input because sway decides placement itself. A test should put two outputs at different scales, move the main window to each, and check that the drop-down appears right next to its button.